Saving a drawing at an older version or in another form still loses values without saying so. A metric 2000 drawing saved older silently drops header variables, dimension style values, the lineweights of layers and entities, and the preview picture. Every DXF save loses the preview, even at 2000. R12 saves drop a layer's extended data silently, and DWG saves drop a spline's end tangents. Saves before R13 also undercount the objects they leave out. Every value should either come back from the saved file or be named in the save's one-line report, never both. The line should be short, with counts.

Today the header check reports only for a save at the drawing's own version or a later one. It assumes an older version is known to lack what came after it. So the R14 fixture saved as R13 DWG reports no `$` variable at all, even though $INSUNITS is gone. The wording is also long: "the values of $INSUNITS (the file's header cannot hold them)". A 2000 drawing saved at R14 or earlier loses $DIMDSEP, $CELWEIGHT, $LWDISPLAY, the GUIDs and the rest with no report. Its METRIC dimension style loses DIMADEC, DIMDSEP and its lineweights the same way. The lineweights of layer THICK and of a LINE, and the 56-byte preview, vanish too. From the test's point of view, the fix is for the save to report in any version and to gain warnings for dimension style values, lineweights, extended data, the preview and spline tangents. LeftOutTally must count them by warning and by subject so a test can ask about one subject.

I do not want a hand-kept table of expectations per version and form, which would drift. Instead I state one invariant and run it at every form and every version from AC1002 to AC1015: a value either reads back equal or the report names it, never both. Each row gives a way to read the value from a drawing and a predicate over what the save told. The check is that "kept" differs from "told". A new `saveAndRead` helper saves a target, collects the told subjects for every known warning and reads the file back. A new `atEveryTarget` helper wraps the loop. Before looping I assert that an empty report tells nothing, so a predicate that is always true cannot pass by accident.

Some edge cases need care. A dimension style value also counts as told when the whole DIMSTYLE record is left out, which happens before "AC1009". DIMTZIN is checked together with DIMUPT, because the R13 and R14 unit form folds them together and both must be named. The preview compares its size and a hash, so a picture that comes back changed does not count as kept. Values that mean the same as a file without the variable must not be reported. These are the decimal point, and the lineweights by layer and by block. Otherwise every 2000 drawing saved older would name them. The invariant does not reach this here: the fixture's $DIMDSEP, $CELWEIGHT, $DIMLWD and $DIMLWE are not those values, since the R14 line names them.

For R12 extended data, the expected holding is specific. A layer's data is kept from "AC1009" on, and in DWG only from R13 on. A LINE's data is kept from "AC1009" on. Each loss is named with the subject "record" or "entity". A save at AC1006 should say "1 table record (1 APPID); the extended data of 1 entity and 1 record". For splines, the DXF forms from R13 on keep the tangents. The DWG forms name them as lost, and before R13 the whole SPLINE is named as left out.

Saves before R13 leave out every object. The count they report probably misses the objects that the header round-trip record owns. So I check that the object total equals the drawing's object count, using both 2000 fixtures and every version before AC1012.

The existing expectations need rewording: "1 header value ($INSUNITS)" and "4 header values (...)", and "2 header values ($TDUCREATE, $TDUUPDATE)" for the 2000 DWG case. The AC1012 case now expects $INSUNITS to be named rather than no `$` at all. I also pin the full line of an R14 DXF save, which shows the count, the first eight names, "and 4 more", and the wording of the lineweights and the preview. The test needs the header-block and left-out-items headers, plus `<functional>`.